The Settings, About and Check for Updates items in the main window's menu do nothing when clicked. Users expect each one to open its own window: the settings dialog, the about box and the update check. These windows should belong to the main window, open modally, and use the settings and auto-check state already kept for the main window. The how-to-use link should point at the same site host that those new windows use. Resizing the window currently runs the central layout more than once, and that should be reduced to a single pass.

Right now Settings1Click, About1Click and CheckforUpdates1Click are empty, so those menu entries are dead. I plan to create the three secondary forms hidden in main, right after the main window is built and before it is shown. Each is parented to the main window. The settings form takes Settings and the update form takes AutoCheckPending. I hold them in unit-level globals next to the other shared state in this unit. These globals start as nullptr, so each click handler checks for null and then calls exec(). The null check covers any code path that runs before main has created the forms. exec() gives the modal behaviour a menu-driven dialog should have.

SitePage builds its address from the QUORVANE_SITE_HOST macro inside this file. The about and update windows will probably need the same host. I would rather have one shared SiteHost() than spread the macro across several units, so SitePage switches to it and shrinks to one line. Its behaviour should stay the same, but I still need to confirm that SiteHost() returns the same value the macro gave.

Resizing currently lays things out twice. The QMainWindow resizeEvent override calls LayOutCentralPanel, and the eventFilter also calls it when CentralPanel itself gets a Resize. The central panel resizes whenever the window does, so the override is redundant. I remove it and make the CentralPanel branch of the filter the only entry point. I also split LayOutCentralPanel. Its FormResize and CentralPanelResize steps move into the filter, and the remaining geometry work becomes PlaceCentralPanels, which only positions the panels. That lets callers choose how much to redo. SetSearchingState needs CentralPanelResize followed by PlaceCentralPanels. SetIdleState has just set SearchPanel to height 0 and only needs PlaceCentralPanels. Running CentralPanelResize there would probably undo that collapse, but I should check what it does to SearchPanel before relying on that. The header needs the declaration renamed, the resizeEvent override dropped, and forward declarations plus externs added for the three form types.

For tests, each menu item should open its dialog, and clicking before the forms exist must not crash. One window resize should run the central layout once. Switching between the searching and idle states should give the same panel geometry as before. A how-to link built through the new host should match the previous URL.